Redrawing the amplitude diagram of a long recording is slow when it is decimated. Each step reads one sample from arTimeLine, arLeftCH and arRightCH, far from the previous one, and those reads miss the caches. The diagram should repaint faster with exactly the same points.

RepaintDiagAmplitude clears Series1 and Series2. It then takes the first frame of every step of k, from n1 on, and adds arTimeLine[j] with arLeftCH[j] and arRightCH[j]. When k is large each index lands on fresh memory, so every iteration stalls on three cache misses while the AddXY calls do little work. Changing which frames are chosen, for example by averaging between steps, would change what the diagram shows. So I keep the plain decimation and only hide the latency. For each step I prefetch the three arrays a fixed distance ahead, set to 16 steps (j + 16·k), with __builtin_prefetch.

I skip the prefetch when k is 1, because sequential reads are already prefetched by the hardware. I also limit it to i + ahead < n, so the address stays inside the chosen range. The index is computed in 64 bits, like j. __builtin_prefetch is a GCC/Clang builtin, so the compilers this builds with probably still need a look. A test should confirm that the series contents are unchanged for k of 1 and k greater than 1, including when n is less than 16.